The CP932 rule for a double-byte lead byte is written out twice, in two separate files, and the code that weighs display width goes through a redundant pass-through wrapper. The encoding knowledge should sit in one place, so that a fix to it reaches every caller and the copies cannot drift apart.

In this file, cutValue trims a value to kMaxValueBytes without splitting a double-byte character. It steps two bytes when a file-local isLeadByte says the byte is in 0x81–0x9F or 0xE0–0xFC, and one byte otherwise. The read-list code has a byte-for-byte copy of the same helper for eachCharacter. The Cp932 namespace already owns encode, firstUnstorable and displayWeight, so it is the natural owner of the lead-byte rule as well. I'll give it an inline isLeadByte in its header, next to those, and call Cp932::isLeadByte from both places. I'm keeping the behaviour exactly the same, ranges included.

Making it inline in the header keeps the per-byte loops cheap. This file probably needs that header included; I still need to check that it is. While I'm in there, FileGridModel::displayWeight is only a forwarder to Cp932::displayWeight, so weight can call Cp932::displayWeight directly and the static member can go. Any other callers of that static still need a check. A test should pin cutValue's boundary: when a lead byte falls at position kMaxValueBytes - 1, the cut stops one byte short rather than splitting the pair.